The benchmark that sets the shape library against the polygon clipper it wraps runs on made-up "glyphs": identical wavy rings with one round hole. Real text has many contours per character, varied curve density and true overlaps, so these numbers say little about welding or expanding lettering. The clipper side also does different work from the library. It unions every contour at once, even-odd, and offsets the whole group together. I want the comparison run on real Chinese glyph outlines, with both sides doing the same work, so the timings are a fair measure.

Today each test glyph comes from a generator: a 60-point outer ring whose radius wobbles with sin(5a), plus a 24-point circular hole. A thousand copies make 84,000 points, all with the same shape and contour count. The weld benchmark joins two groups of 500. The pairwise benchmark chains 999 welds and is pinned to a single iteration. The expand grows the group by 1 mm, round. For the clipper, ToPaths flattens every contour of every glyph into one list. The union then runs even-odd over that list, and the offset runs over all paths in one ClipperOffset.

That clipper baseline answers a different question. With even-odd over each group, a spot where two glyphs of the same group overlap drops out as a hole, which is not what a weld gives. The library fills each path's own contours even-odd and combines paths nonzero. Its expand grows each glyph on its own rather than the merged group. So I give the clipper the same work. Each glyph becomes its own cl::Paths, and a Resolve step turns it into nonzero polygons. A lone contour only needs to be turned outward. Several contours go through an even-odd union of their own. After that, one nonzero union covers everything. The offset does the same per glyph, resolving first and then offsetting. Each side still gets its own union and offset counts in the names, so the old numbers are not mixed up with the new ones.

For the shapes I read real outlines of AR PL SungtiL GB through the platform font, using GGO_NATIVE and ParseNativeOutline. I walk GB2312 from lead 0xB0 and trail 0xA1 until I have 1,000 usable characters. Each one is scaled to 6 mm with y flipped. Quadratic pieces are split at the midpoints between consecutive controls. Each piece is stepped evenly, with the step count taken from the second difference against flx::kFlatness, so the flattening matches the library's own tolerance. This happens once, in a static, before any timing. Line pieces pass through unchanged, and rings with fewer than three points are dropped. The second group uses characters 500 to 999, so the two groups are different glyphs, offset by half a cell. Before the clipper sees the coordinates I round them through float, because the records the library reads hold single precision. Otherwise the two sides would work on slightly different inputs.

Edge cases: the face may be missing, or may come back under another family name. In that case GlyphShapes returns nothing, and every benchmark calls HaveGlyphs first and skips with an error. Glyphs only indexes once 1,000 shapes exist, and Pairs, which depends on it, is only called after HaveGlyphs. A glyph with no outline, a GDI_ERROR, or a failed parse is skipped, not counted. I also report a points counter, since the total now depends on the font rather than a fixed 84,000.

The pairwise chain on real glyphs would be far too slow at 999 steps. I cut it to 99 welds over the first 50 glyphs of each group, taken in turns, and drop the single-iteration limit. The clipper pairwise version keeps even-odd, because there each operand is one path, and says so.

Elsewhere, the weld-command benchmark should get the same per-path clipper baseline. The plain all-at-once union can stay there for scale. The library's resolve probably gains a fast path for disjoint contours, so its tests, using the same face, should pin down that the fast path gives the same bytes as unioning each path alone.